The curve sampler and the ODE solver each keep their own private hard-coded cap on how many steps or samples they will take. These engine limits should be defined once and shared, so they stay consistent and are easy to find and adjust together.

Right now this file defines its own `maxSampleIntervals` as a local constexpr int of 1000000, with a comment saying a million already exceeds any screen's pixel columns many times over. A step smaller than that allows is widened to fit. Separately, the RK4 solver header defines `maxSolverSteps` as its own 1000000 constant. Two magic numbers with the same role live in two places, and nothing keeps them in line or gives a single place to read the engine's limits.

I'll move both into a shared graphmodel engine-limits header in the `graphmodel` namespace. Here I'll include it and bring `maxSampleIntervals` in with a using-declaration, so the rest of the file keeps using the bare name unchanged. The solver header will include the same header instead of defining `maxSolverSteps` itself. I probably need to check whether `maxSolverSteps` is now namespaced and whether its users still resolve the name. Tests should pin down that a tiny step is still widened to the shared cap, and that the solver still stops at its limit.